The PDF download tests have no way to keep a download running for as long as a test needs. That makes it impossible to check what happens when a second download call arrives while one is still in progress. The test server needs an answer that sends the start of a real document, then holds back the rest until the test releases it, and ends cleanly if the server stops first.

The test server's existing answers each pin down one behaviour. Trickle sends one byte per interval, Stall never answers, and CutBody announces more bytes than it sends and then drops the connection. The Large answer waits on a flag that the fixture sets itself. None of them lets a test say "the download is under way now, finish it when I say so" while serving the scripted Pdf content. I'll add a const member handler next to Trickle. It needs this for WaitForStop, so it can't be static like CutBody. It declares the whole body's size through a content provider. On the call at offset 0 it writes the first bytes. On later calls it polls the release flag, calling WaitForStop(10) between checks, and returns false if the server stops first, so the test never hangs.

The body is captured by value. The flag is captured by reference, so the atomic in the fixture has to outlive the server. The fixture gets a new Held answer and an FReleaseHeld flag, and it copies FScript.Pdf before unlocking. HeldPdfFirst is 9, which is at least one byte and far below any document size. The new test should check two things: a call made while the held download runs is refused, and after release the first download completes with the full document.